Starting the rig window on a fresh install, or with the rig port missing, logs warnings in the rig category for expected situations. No settings file yet, or a port that cannot be opened, should not look like faults in the log. These should be quieter, informational entries, so real warnings stand out.

Rig::LoadRigSettings calls m_file.read and, when result.ok is false, logs through qCWarning(lcRig) how many fields were read and the error. Rig::OpenRigPort does the same with qCWarning when openLink fails, then emits a failure with the OpenFailed kind. Both outcomes are ordinary. In the missing-file case, RigSettingsFile::read is being changed to clear the result and return 0 early when the file does not exist, so a first run probably no longer counts as a failure at all. What still reaches the log in these two places is a normal condition for the user, not a program fault, so I am lowering both calls to qCInfo.

I am leaving the control flow unchanged. Defaults still come from designDefaultChoices, selectStoredSettings still gets the field count, and the OpenFailed failure signal is still emitted, so the UI still sees the error. A test should check that a missing settings file leaves result ok, reports 0 fields and leaves the defaults in place. It should also check that a failed open still emits failure with OpenFailed.